The T4100 and T6200 token drivers each keep their own copy of the same PKI discovery logic. Both build a discovered key pair field by field from the key information bytes and the object group. Both repeat the rule that the PIV-EP profiles demand the PIN before every use of the signature key. Both carry a private helper that maps a data-object tag to its PIV object. The T6200 file also hard-codes its extension tags in a second place. Keeping these copies in step is error-prone. I want one shared definition of each, with no change in what either card reports.

Today each generation's pki_object builds its KeyInfo by hand. It copies the reference, the algorithm and size bytes (key_info[0] and [1]), and pki_flag_a and pki_flag_b from key_info[3] and key_info[2]. It also copies the algorithm and the group's public key, private key, certificate and slot. Only two fields really differ between generations. T6200 sets pki_info from key_info[4] and treats the public key as readable whenever key_info[3] is nonzero. T4100 sets pki_info to 0 and requires the extended profile as well. The AUTH_ALWAYS test (profile PIV_EP or PIV_EP_ECANY, and the reference equal to the SIG_PRIVATE_KEY reference) is also duplicated. In T6200 it is OR'd with the USER_ALWAYS usage condition.

I'll move the common construction into a static TessarineCard::discovered_key that takes the reference, key_info, algorithm and group. Each caller then sets only pki_info and public_key_readable afterwards. The profile rule becomes a const member, signature_key_pin_always(reference), because it reads the card's profile. I'm choosing shared base-class helpers over a virtual hook because the behaviour is identical in both generations, and only two fields vary after construction. In T6200 the USER_ALWAYS branch stays at the call site. The dereferences of group->public_key and private_key move into the helper. That is still fine, because both callers throw first when either is missing. The slot dereference also still needs its earlier check, which is unchanged.

The anonymous-namespace piv_object_of_tag in both files goes away in favour of a static on TessarineCard, declared in the header. Its definition in the base source file still needs checking. T6200's extension_of_tag has its own list of literal 5F C1 tags. I'll drop it, since a T6200Card::extension_of_tag in the object-table file now scans FIRST_VALUE..LAST_VALUE through tag_of_value. That file uses named constants for the CA bundle, freshness and PUK container tags. The scan keeps the earlier mapping: 5F C1 50 resolves to CA_CERT_1 because it is the first value in its group, and GENERIC_CERT values come from 5F C1 60 onward. The local alias O and the common/exception.h include are unused here afterwards, so they go too.

Tests should pin down behaviour rather than structure. For both generations, a discovered key should keep the same flags, algorithm and objects. pki_info and public_key_readable should differ as before. AUTH_ALWAYS should be set on the signature key only under the EP profiles, and also whenever T6200's usage is USER_ALWAYS. extension_of_tag should return CA_CERT_1, CACHE_FRESHNESS_CONTAINER, PUK_CONTAINER and the generic certificates for their tags, and nothing for unknown tags.